The spelling ranker prices every candidate with the full weighted error model, even when that candidate cannot beat the ones already found. It should be able to stop pricing a candidate once its cost is certain to exceed a known cutoff, so ranking long candidate lists costs less.

Today ErrorCost's call operator takes only the word and fills the whole optimal-string-alignment table before returning the exact weighted cost. The speller then compares that cost against ranks it has already found, so most of the table work for hopeless candidates is wasted. The substitution cost is looked up per cell from the two code points, with a range test and a vowel fallback for code points outside a..z.

I'll give the operator a `limit` that defaults to infinity, so existing callers keep their meaning. The call may return early once two consecutive rows both have a minimum above the limit. One row is not enough, because a swap can step over a row. In that case it returns some value above the limit, not the true cost. To make each row cheaper, I'll work out each typed letter's class once in the constructor and store it in `classes_`, so a cell can index a row of the substitution table by class. The substitution table then has to grow one class shared by every non-letter. The test should pin down two things. When the limit is below the cost, the result is above the limit. When the limit is at or above the cost, the result is exactly the cost.